A live capture gives no view of the kernel's packet statistics: how many frames the socket saw, how many were dropped because the capture buffer was full, and how many the interface dropped. Operators need these totals to spot loss. The totals must stay correct over long runs, past the wrap of libpcap's 32-bit counters.

Today the CaptureEngine interface reports only undecodable(), the count of frames taken that did not decode. A live engine has no way to pass on what the kernel knows. libpcap reports received, dropped and interface-dropped as 32-bit counts, and these wrap on a busy link. If I expose them raw, a long capture's totals would jump back toward zero. So I'll expose a 64-bit struct with all three fields. The live engine can keep running sums by adding the wrap-aware difference between successive readings. A helper like wrapped_delta does that, and the test pins it down: an ordinary step (10 to 15 gives 5), a step across the wrap (0xFFFFFFF0 to 0x10 gives 0x20), and no change (7 to 7 gives 0).

I'll make counters() a virtual method with a default that returns zeros. Then a capture-file source needs no change, since it has no kernel figures. Putting the three fields in one struct lets a caller read them in one call rather than through three separate accessors. The method is documented as callable from any thread, because a stats reporter probably won't run on the main task. The Linux engine's override therefore still needs its accumulation guarded against concurrent reads. I also need to check how often it samples pcap_stats. If it samples too rarely, a counter could wrap more than once between readings and the difference would come out too small.